Importing a program from JSON is too forgiving and too fragile. It accepts loosely spelt choices such as " random " or "OFF", it does not report a duplicated or unknown name at the place it occurs, and it has no way to read a file's raw bytes. The import should match choices exactly as the panel writes them. It should refuse a repeated or unknown name, a NUL, or bytes that are not UTF-8, and the error should point at where the problem stands. It should run in time linear in the text. It should also accept file contents as UTF-8 (skipping a byte order mark) or as UTF-16 with a byte order mark. That way hand-edited or hostile files are refused clearly instead of being half-accepted.

Today fromJson and fromText take parsed JSON or a juce::String. Choices are matched loosely: the current test sets the arpeggiator mode to " random " and on to "OFF", and both are accepted. The "on" error even lists OFF and ON as allowed values. An unknown top-level name like "x" or "a" is only noticed later, as "channels.pad ... missing". Callers reading a file have to decode it themselves. I'll tighten the parser so that an unknown or repeated name is refused where it stands, so the nesting case becomes "x: not a program value". Choices must be spelt exactly as the panel writes them, so the "on" field takes only true or false. I'll add fromBytes(data, size) that handles UTF-8 with an optional BOM, or UTF-16 with a BOM, and rejects a NUL or invalid UTF-8. I'm documenting linear time because hostile input must not blow up the parser.

The existing tests need updating: the loose-spelling case becomes "RANDOM" with on set to false, and the expected messages change. A new test should feed edited default JSON covering duplicate names, NUL, bad UTF-8 and UTF-16 input, and pin each error to its location.